The frame's menu and toolbar commands (web pages, About, manual, open containing folder, and the edit commands like undo, copy, comment, case changes, find and go-to-line) are handled by a helper that takes the whole main window and exposes a single switch-style entry point the window must call for every id. This ties the helper to the window class, makes it awkward to construct or test on its own, and keeps dispatch in one growing switch. The commands should behave exactly as now, but the helper should depend only on the pieces it actually uses and hook its commands into the shared command dispatch itself.

Today FrameCommands holds a CMainFrame reference and offers Handle(int id), a two-stage switch. The first stage covers commands that need no document: the info pages (ViewStatistics, HomeSite, OnlineHelp), NsisSite, Manual, About, OpenFolder, plus Copy and SelectAll, which go to FocusedOrActiveEditor so they also work in the compile log. The second stage fetches ActiveEditor and returns early when there is none, then runs undo/redo/cut/paste/delete, comment handling, case transforms, colour and file-name insertion, find/replace and GoToLine. From the frame it only uses ActiveView(), LogPane() and the frame as dialog parent.

So the coupling is wider than the need. The frame's own constructor is already moving its file, view and encoding commands into a CommandRegistry, and CompileController is being changed to take a DocumentSet, an ILogPane and the registry and register its own commands. FrameCommands should match: take DocumentSet, a const ILogPane, Configurator, Prompter, the registry and a QWidget* window, and register its handlers in the constructor. The window is both the QObject parent and the parent for CFindReplaceDlg, CAboutDlg and CInputLineDlg::GoToLine, so one pointer covers both roles.

I could keep Handle and have the frame register one forwarding lambda per id, but that leaves the switch and the duplicated id list on the frame side. Registering directly is simpler. To keep the "no active document, do nothing" rule from the second stage without repeating the null check nineteen times, I'll add a private OnActiveEditor helper that wraps an action taking QsciScintillaBase& and only calls it when ActiveEditor() is non-null. Small local lambdas (send, comment, transform, openPage) collapse the repetitive registrations. Find, Replace, FindNext and FindPrevious go through OnActiveEditor too, ignoring the editor argument, because in the old switch they sat after the early return; I want that gating kept. Copy and SelectAll stay separate registrations on FocusedOrActiveEditor, each sending its own Scintilla message instead of choosing with id == Copy.

Edge cases: the info-page URLs are now computed once at registration and captured by value rather than built on every invocation; InfoPageUrl and NsisDocsUrl probably don't depend on changing state, but that is worth a look. Registration captures `this`, so the registry must not outlive FrameCommands; since FrameCommands is parented to the window and the registry is probably a frame member, that likely holds, but it needs checking. FocusedOrActiveEditor now asks m_logPane.Area() instead of the frame's LogPane(), so the frame has to implement ILogPane with Area() returning the same widget.

Elsewhere, the frame constructs FrameCommands with *m_documents, *this, config, prompter, m_registry and this, and must stop calling Handle from OnCommand. The ActiveViewChanged connection that called ReleaseCommandKeys on the new view is removed from the frame constructor alongside the old construction; ReleaseCommandKeys is still a public static here, so it probably needs to be invoked from another path such as the frame's active-change or tab-added handling, which I should confirm rather than assume. The header swaps the CMainFrame forward declaration for CommandRegistry, DocumentSet, ILogPane and QWidget and includes <functional>.

Tests should pin down that each id registered here does what the old switch did: edit commands are no-ops with no open document, Find/Replace don't open the dialog without one, Copy and SelectAll act on the compile log when it has focus and otherwise on the active editor, and GoToLine/About dialogs get the window as parent. A test building FrameCommands from a DocumentSet, a fake ILogPane and a bare registry, with no CMainFrame, confirms the decoupling.